The comment above the UTF-8/Latin-1 fallback in IniDocument::fromBytes is hard to follow. "Whatever is not UTF-8 that survives the round trip" reads as if it said the opposite of what the code checks. It should state plainly which input falls back to Latin-1 and why later byte order marks are kept, so that readers do not misread the decoding rule.

After stripping a leading UTF-8 byte order mark, fromBytes decodes the body with a QStringDecoder created with ConvertInitialBom. It falls back to Latin-1 when the decoder reports an error or when text.toUtf8() differs from body. The comment says "whatever is not UTF-8 that survives the round trip", which suggests that surviving the round trip is what sends text to Latin-1. The condition is the reverse: Latin-1 is used when the bytes either fail to decode or do not re-encode to the same bytes. The note about later byte order marks is also terse. It says a mark after the first is "text" but does not say that this is the reason for using the decoder instead of QString::fromUtf8, which drops such marks.

I am only rewording the comment. The condition stays as it is, so behaviour does not change and no test is needed. I want one sentence that names both failure cases and says why Latin-1 is lossless here, and a second that says later byte order marks are kept as text, with the fromUtf8 behaviour in parentheses as the reason.